Reading a table file's column list gets slow when the first line is very long, and a file with no line break, or only lone CRs, is read to the end to find its first line. Wide headers should still be read once, and a runaway first line should be refused with a clear error.

Today firstLineOf reads 65536-byte chunks and, after each one, asks lineEnded whether the line is over. For UTF-8 or CP932 it scans the whole accumulated buffer for LF or code 26 every time. For UTF-16 it re-decodes the whole buffer with decodeAs. So a wide header costs roughly the square of its length. The loop also stops only at a line end or end of file, so a file with no LF (a lone CR does not count) is pulled into memory whole. I keep a running offset so each byte is checked only once. For UTF-16 I compare whole code units by hand, honouring byte order; a surrogate never holds LF, so no decoding is needed. I also cap the read at 16 MB and throw an Error naming the path. That means firstLineOf now needs the path, and readTableHeader has to pass it in.

A test should read a roughly 2.4 MB header in one pass and check all 300001 names. It should also take a 20 MB file whose only break is a lone CR and check that it is refused with the "1 行目が長すぎます" message rather than read whole.